Saving a gray picture as BMP first builds the entire file in memory and only then writes it out. For large pictures this needs a second buffer the size of the whole file on top of the plane, and the write itself runs on one thread. Saving a BMP should not need that full-size buffer and should make use of the workers. The file on disk must keep exactly the bytes it has today, and a failed save must leave the target path untouched. Reading large input files in pieces also needs tests, including reads that run past the end of the file.

Today WriteGrayPicture picks the format from the path, calls EncodeGrayPicture to get the complete file as a vector, and hands that to WriteFileWhole. For BMP, BuildGrayBmp allocates the full output, fills the rows bottom-up in parallel, and relies on the zeroed vector for the row padding. So the peak memory for a save is the plane plus a file-sized copy of it, and that copy exists only to be written out.

I plan to give BMP its own path, WriteGrayBmpFile, and have WriteGrayPicture use it when the format is kBmp. The other formats keep the encode-then-write route. The new function writes the header through WriteFileWith, so it keeps the temporary-file-and-rename behaviour, and the path stays unchanged on failure. It first writes the 14-byte file header, the 40-byte info header and the colour table at offset 0. Then it splits the rows with ParallelFor into pieces of about 1 MiB, sized by RowsForBytes on the stride. Each worker fills a small zero-initialised buffer and writes it with WriteAllAt at headerBytes plus (height − bottom) times the stride.

I could stream the rows sequentially through one buffer, but that gives up the parallel row filling that BuildGrayBmp already has. Positional writes let every worker fill its part of the file at once. Inside a piece, each file row is the plane row at bottom − 1 − r. Only w bytes are copied per row, so the padding stays zero because the buffer is reused with the same row layout. An atomic flag stops the remaining pieces after the first failed write. A null plane or a non-positive size returns −1 before anything is written.

The tests should compare the file byte for byte with BuildGrayBmp for several widths with different amounts of row padding. They should include a 1022 × 2100 picture that spans several pieces, and check that a path in a missing directory gives −1. For InputFile, I want a file a little over 40 MiB. Reads at various offsets must return the right bytes. A read that crosses the end must return only what exists, and a read at or beyond the end must return 0. A missing file and a directory must not be ok. That test needs std::equal, so I include <algorithm>.